A capture session misbehaves when the remote side sends something other than a text command, or when it is stopped abnormally. A non-text command, possibly unhashable such as a list or dict, can raise while being matched against the accepted commands. It should be ignored as unknown. On Ctrl+C the log says "exiting without export", yet the dataset is still exported. Other non-ordinary exits, and C++ exceptions, leave the session unclosed. Every abnormal exit should close the session without exporting and then let the exception continue.

Right now `wait_for_command` passes whatever `session.wait_for_command` returns straight to `accept.contains(cmd)`. If accept is a set and the command is a list or dict, that membership test raises TypeError. The error leaves the waiting loop and probably ends up in `run_session`'s handler as a generic "Session error". `teleop_loop` also compares the raw command against texts like "end". Commands are supposed to be strings. So I'll test `py::isinstance<py::str>` before any lookup. In `wait_for_command` a non-string just misses the match, and the loop keeps streaming preview frames and checking `is_connected`. In `teleop_loop` I'll turn a non-string into None, so the later checks see the same thing as "no command".

The handler in `run_session` has two faults. For KeyboardInterrupt it logs "exiting without export" but calls close with `export_dataset`, which may be true. For other non-ordinary exceptions, such as SystemExit or GeneratorExit, it rethrows without closing the session at all. I'll flip the structure. Ordinary errors are logged as before and fall through to the normal close with `export_dataset`. Everything else closes with export=false and then rethrows, and the KeyboardInterrupt message is logged only for that case. I'll add a catch for `std::exception` as well, so a C++ failure also closes the session without export before rethrowing. Rethrowing is important, because swallowing a SystemExit or interrupt would be wrong.

Tests should check four things. A list or dict command must be ignored without raising in both loops. A KeyboardInterrupt must close with export false and still propagate, and so must SystemExit. An ordinary exception must be logged and then close with `export_dataset`.